The command line reads numeric options such as the dot length and the volume by rebuilding the window's field reading at each caller. The options should be read by one shared rule, so they always give the same numbers the window would.

Today this header offers `ReadFieldNumber`, which reads a `Form` control into a `TextVar`, and `FieldNumberFromDouble`, which does only the final cut to 32 bits. A caller holding plain `std::string` option text, such as `Read` in the field warnings, has to join the text into its own string, call `TextToNumber` and then pass the double on. That works, but the parse step is repeated outside the field code and can drift from it. Behaviours like "2.99" → 2, "" and "-5" → 0, and "4294967301" → 5 then hold only if every caller copies the steps exactly.

I'll declare `FieldNumberFromText(const std::string&, std::size_t* used = nullptr)` beside `FieldNumberFromDouble`. It needs `<string>`, and its definition goes in the matching source file. The optional `used` reports how many bytes of "+" and the text the number took, which lets a caller spot trailing junk. `Read` switches its value to the new function but for now keeps its own parse for the trailing and fraction checks. Tests should pin those four examples on string input, and check that `used` agrees with the existing trailing detection.